The `names` table in the `NormalizerObject.MethodNames` test is hand-packed, with several pairs sharing a line. That layout is not what the project's automatic formatter produces, so running the formatter rewrites it. The test should be laid out the way the formatter wants it, with its behaviour left exactly as it is now.

The `MethodNames` test builds a `names` array of `std::pair<int, const wchar_t*>`. It covers `eIdentity`, `eLocalCorrectionEnhanced` and `eMatchHistogramTails`, plus 3 and 64, which should map to "UnknownMethod". It then checks each entry against `methodName(Method(m))`. The array is split across lines by hand, with two or three pairs per line. The formatter instead wants the opening brace to stay on the declaration line and each pair on its own line, lined up under the first.

This is the same cleanup being applied across the project. `methodName`'s switch, `assignImage`, the UTF-8 decoder and other test tables are all getting the formatter's output. I will use the formatter's result as it comes rather than hand-tune the alignment, so the next formatting pass changes nothing. The set of entries, their order and the loop body do not change, so no new test is needed. The existing assertions should pass just as they do now.